The cursor's SQL filter setter still accepts a parent query operator pointer. The expression binding only uses the parent cursor; references into a parent query's plan operator are left to the plan layer. The cursor and expression interfaces should stop carrying that unused operator pointer and drop their dependency on the operator type.

Right now TZDBCursor::SetSQLFilter takes a TZDBAO* ParentQueryAO along with the parent cursor and passes both to FilterExpression->Bind. The base TZDBCursorExpression::Bind ignores all of its arguments. TZDBExpression's Bind comment already says references into a parent query's plan operator "need the plan layer and are not bound here", so the operator pointer has no purpose at this level. Its only effect is the TZDBAO forward declaration in the cursor header and in the expression base header. The ExecSQL overrides elsewhere are also losing their ParentQueryAO parameter, so the cursor layer should follow.

I'm removing the forward declaration and the parameter. SetSQLFilter becomes (FilterExpression, ParentCursor = nullptr) and calls Bind(this, ParentCursor). Bind loses the middle parameter in the base class and in TZDBExpression. TZDBDataSet::SetSQLFilter drops both pointers and simply forwards the expression. Every caller that still passes an operator pointer, or a nullptr ahead of a parent cursor, will stop compiling; a lone nullptr in the second slot still converts to the cursor pointer and compiles. That is useful: it finds them. But a caller that passes only two arguments with a cursor in the second slot needs a check to confirm the meaning did not change. A test should cover a correlated filter that binds through the parent cursor, and one with a null parent.